Several test files each build their own "cd into the temp directory, then run this" shell string and hand it to std::system. This means the quoting and directory handling are copied in several places. Running an external tool inside a test directory should be a single shared helper in the harness, so the tests stay short and consistent.

Today checkWriter builds a string of the form "cd '<dir>' && <command><name> && rm in.ppm" and passes it to std::system. That is the only reason this file includes <cstdlib>. The PovRay test's render does the same cd-and-run by hand. I am adding shellIn(dir, command) to the harness, with a declaration in harness.h. It returns the raw system() status, so the existing ASSERT_EQ(..., 0) checks keep the same meaning. The cd is still chained with &&, so if the directory is missing the command does not run and the status is nonzero, just as before. Both test files can then drop <cstdlib>.

The quoting stays single quotes around the path, the same as the code inlines now. A temp path containing a quote would still break it, but that is no worse than today. In checkWriter the failure message becomes the command plus the slice name rather than the whole shell line. That still identifies the invocation.